The sources sit in one flat folder, and every include names a bare header. That hides which part of the program a file belongs to and invites name clashes. Headers should be grouped by area (scan, core, platform, records, temperature) and included by that qualified path.

Today TScanAcq's implementation pulls in its own header and its collaborators by bare name: DataFolder, FileNames, MeasurementResults, Prompt, GraphStyle, ScanSettings, SpecimenData and TTemp. That only works while every header is in a single search directory. Once the headers are grouped into area folders, each include has to carry its folder. TScanAcq.h goes under scan/. DataFolder, FileNames and Prompt go under platform/. MeasurementResults and SpecimenData go under core/. GraphStyle and ScanSettings go under records/. TTemp goes under temperature/. I use paths relative to the source root rather than adding every new folder to the include path. Otherwise bare names would keep resolving and the grouping would mean nothing.

The same rewrite has to reach every file that names these headers. That includes ScanRun, ScanWindows, Printer, ArchiveCommands and the test sources that include TScanAcq.h, and probably the build file's source lists and include root. Some of those files also get reflowed to the line length. Nothing changes in behaviour. The test is that the whole project, tests included, still builds and the existing tests still pass.